Several grid source files each define their own private copy of a clamp-to-0..1 helper. One header also has a private vector-component accessor. The copies can drift apart and clutter every file. Each call site should use one shared clamp definition, and vector components should be read directly on the vector, while behaviour stays exactly the same.

Right now the combustion pass calls an unqualified Clamp01 on its rate and dissipation values. That name resolves to one of several identical local definitions. There is an inline one in the solver-depth helper header and an inline one in the draw-shape helper header, both as v < 0 → 0, v > 1 → 1, else v. The control falloff source has a non-inline free one. I plan to drop all of them and qualify every call as KSVMath::Clamp01, including the two in Combustion. The headers that defined them will include ksvlib/foundation/KSVMath.h so the dependent sources still compile.

The shared version has to keep the same semantics, NaN included. The existing comparisons pass NaN through unchanged, and the draw weight comment depends on that ("NaN stays NaN"). The line code also loses its Comp helper in favour of the vector's At(a), which I should confirm indexes x, y, z as 0, 1, 2. Tests should pin down values below 0, above 1, in range, and NaN. They should also check that combustion output with rate or dissipation outside 0..1 is unchanged.